The comment at the top of SdlPlatform::Open is split awkwardly. One sentence breaks off after "fail noisily.", the next paragraph is wrapped unevenly, and one line runs over the project's line width. The comment should read as one tidy paragraph, with the same meaning, so the reasoning about video drivers stays easy to follow.

The comment inside SdlPlatform::Open explains two things. Without a desktop session only the console driver can show the game. When DISPLAY is set but WAYLAND_DISPLAY is not, the desktop is X11, so it is asked for by name: SDL then reports why an unusable display failed, and it never tries Wayland, whose library would complain on stderr. The text is right, but it is laid out badly. The first sentence ends alone on its own comment line, and the X11 explanation wraps past the width the surrounding code keeps to. I am only rejoining the two parts into one paragraph and rewrapping it, with slightly tighter wording ("says why" instead of "reports why").

The code itself stays exactly as it is. The x11 and displaySet computations and the SDL_VIDEODRIVER check keep their current conditions. Because nothing executable changes, no new test is needed. The existing build and behaviour should come out identical.